While the Terminal view has focus it takes every key for the device, so the window's own shortcuts do nothing there. Ctrl+Shift+F1 to F10 (the function-key bar) and Ctrl+Shift+F (find) should reach the window from the Terminal view too, and every other key should stay with the device.

Today CTerminalView::event accepts every ShortcutOverride and returns true. That is what lets F1, F3 and Ctrl+F go to the program instead of triggering the window's actions. It also swallows the window's own keys, which no view passes on, so the function-key bar and find cannot be reached while the terminal has focus. I'll let Ctrl+Shift+F, and Ctrl+Shift with any key from Qt::Key_F1 through Qt::Key_F10, fall through to QAbstractScrollArea::event. The override stays unaccepted, the frame's shortcuts fire, and everything else is still accepted for the device. Ctrl+Shift+F11 is outside that range and stays with the device.

The frame needs a matching change: ID_EDIT_FIND gets Ctrl+Shift+F alongside QKeySequence::Find. The test should send ShortcutOverride with Ctrl+Shift for F1, F10, F and F11, and check that only F11 comes back accepted.